The map object tests carry their own way of finding the render test data. They rebuild the path to the box model from an environment variable for the source root, falling back to the current folder, and they define their own vector comparison macro. Other test suites already need the same box model, so each copy can drift on where the data lives or on how a missing root is handled. The map tests should get the box model the same way the render tests do and drop their private helpers. Every test should keep its current behaviour.

Today the map test file has a SourceFile helper. It reads TKW4_SOURCE_DIR through std::getenv, uses "." when that is unset, and reads "tests/render/data/box.x" relative to that root. Three places call it: the MapFixture constructor, the system box test that writes "ZadAzorad/systembox.x", and the offscreen MapDrawTest. The file also defines an EXPECT_VEC3_NEAR macro beside the fixture. Neither helper is about maps. Both are general test plumbing, and keeping a copy here means this file quietly holds its own idea of where render fixtures live.

The render tests already have a shared place for their fixture models, in render/model_fixture.h. Its Fixture lookup takes the name of a file in the render data folder. I will include that header and pass "box.x" to rendertest::Fixture at all three call sites. The local helper then goes, and so does the cstdlib include, because nothing else in the file needs getenv. I could instead keep SourceFile and share it across suites. But the render fixture header is the natural home for knowledge about render data files, so the map tests should not own it. The inline kOffCentreBox text stays local, because it is specific to these tests and is not a file on disk.

The EXPECT_VEC3_NEAR macro is removed as well. I still need to check that any remaining use in this file gets it from one of the included test headers, probably test_support.h or the fixture header. If it is actually unused, the removal is plain cleanup. Either way the build will show it. A macro defined in two places would be a redefinition hazard once a shared header provides it.

Nothing about what the tests check changes. The box model still goes to "box.x" in the work folder and to the ZadAzorad system box path, and the assertions stay the same. The thing to confirm is that Fixture resolves the data folder the same way SourceFile did when the environment variable is unset or set. Otherwise the map fixture, the system box test and the offscreen draw test would fail to load the box. Running the whole map suite is enough to pin that down.